Each page in a build has its target file looked at twice: once to decide whether it is out of date, and again when the writer opens it. The second look costs time on large builds, and the two looks could in principle disagree. We want a single look per page. A page that is a symbolic link must still be dated by the file it leads to, not by the link. A rebuild must still write into that file and leave the link in place. No test guards this behaviour today.

Right now BuildPageFile calls FileModTime on in.targetPath before it creates the FileWriter, and uses the result to work out writeKnown. Later, FileWriter::Open calls ResolveTarget on the same path to find where the content really goes, following the path's links. So every page stats its target twice. I want the writer to do the one look and hand the time back to the build.

I plan to give FileWriter a LookAtTarget call that runs ResolveTarget before the first write. It reports whether a file exists and its st_mtime, the same way FileModTime of the path would. It keeps the resolved RewriteTarget so that Open reuses it and does not resolve again. The build then creates the writer first and asks it for the time. It falls back to FileModTime when there is no file writer, as in Memory mode, or when LookAtTarget finds nothing out. I prefer this to passing a stat result into the writer from outside, because then the writer's own link-following rule decides both the date and the destination, and the two cannot drift apart. One edge to watch is that the time must come from the followed file, not from the link itself. If it came from the link, a hand-linked page would be judged by the wrong timestamp.

The test needs to pin down exactly that. I replace the built index.htm with a symlink to a hand-written file and set the templates' times in the past. Then I set the link's own time with utimensat and AT_SYMLINK_NOFOLLOW so that it differs from the real file's time. In the first case the real file is newer than the templates while the link is older, and the build must leave "by hand" untouched. In the second case the real file is older while the link is newer, and the build must write the built page into the real file and keep the target a symlink. This needs fcntl.h and unistd.h for unlink, symlink and utimensat.